The `check --json` report can carry text read straight from input files, and those files may hold bytes that are not UTF-8: Latin-1, overlong forms, surrogates, or code points above U+10FFFF. The JSON must always be strict UTF-8 so that any standard parser accepts it. Each byte that is not valid UTF-8 should read as its Latin-1 character, and valid UTF-8 should stay unchanged.

The status rendering already handles this. `ToValidUtf8` lives under status/utf8_text.h, and `JsonString` is declared in status/status_json.h. The check command's JSON probably doesn't route extracted values through that conversion, so raw bytes from the input file could end up in the output. I want one shared place for both. `ToValidUtf8` moves to util/utf8_text.h with its guard renamed, and the status code includes it from there. The `JsonString` declaration leaves status_json.h, and the string-literal encoder probably needs a shared home the check command can reach too. I'd rather reuse the existing helper, whose rule is to read non-UTF-8 bytes as Latin-1 and re-encode them. A second sanitizer, or an escape-only approach, would let the two outputs drift apart.

The test needs an input file whose line mixes a lone Latin-1 byte, a three-byte overlong "/", an encoded surrogate, and a four-byte sequence above U+10FFFF, separated by ASCII letters. The config takes `text0` from line 0 and feeds it to an output URL. `check --json` must exit 0. Python then decodes the output with strict UTF-8 and `json.loads`. The first task's first value text must come back as `ascii()` showing every byte as its own Latin-1 character. That pins down two things: malformed multi-byte sequences are not partly accepted, and no byte is dropped.